The unit database commands (Create Database, Update Movement, reading player numbers and Read Names) ask their questions through the blocking prompter, in the middle of their work. They should instead stop at a question and run again once it is answered, so that a front end that cannot block can drive them. That only works if a run that stops at a question leaves no trace: no unit log lines, no backups and no registered players or changed lineups. The run with the answer should write each log line exactly once. The tests should pin this down.

Today `createUnitDatabase` writes "Command Create Database clicked" to the unit log first, then works through its refusals: no drawn round, no session in a multi-session event, more than 40 sections, no event date. Only after those does it find an existing file and call `ctx.prompter.messBox` with "Start a New Session" and "Resume Existing Session". `readPlayerNumbers` works the same way. It logs "Process N Player Numbers" before the batch and calls `ctx.prompter.ask` partway through, when a team already has eight players, by which point earlier entries in the batch may already be registered. Update Movement asks the scorer for confirmation in a similar way, judging by how the tests prime `u.prompter.yes()` before each call.

With a stop-and-rerun model, a function runs once up to its first unanswered question and then runs again from the top with the answers. Anything it does before the question therefore happens twice, or is left behind if nobody answers. The fix is to push every side effect behind the questions. Catching and filtering duplicate log lines afterwards would be fragile, and logging in the caller would lose the order of the lines.

For Create Database, I compute the refusal first, holding both the message and the line to log, since some refusals have no log line. If there is no refusal and the file exists, I read the "existing" answer or return the question. Only after that do I log the click, then the refusal line or the rest of the steps. A refused run still logs the click followed by its refusal, as it does now. For the player numbers, the question can come mid-batch, after squads have been changed. So I take a copy of the event and names records of the event slot and its components before the loop, and put them back if the run stops at a question. The "Process …" line moves so that it is only written in a run that goes past the questions. Read Names also has its own click line, and that line must come before every other line of a completed run. So the reading function takes an optional first line to write once it knows it will finish. The paths that end early, a database error or no entries, must still write that first line before returning.

A batch can hold more than one full team, so a run with several full teams raises several questions. Each re-run has to answer the ones already answered and stop at the next. The test answers twice for Carl and Eve and expects no answers left over. A "Resume Existing Session" answer must not back anything up. Update Movement's No has to log the click and the refusal once each.

In the test file, the direct calls now need answers, so I add helpers on `UnitWorld` (`create`, `update`, `readNumbers`) that go through the prompter's asking loop. I also add a `logged(text)` counter over the unit log, and route the existing tests through these helpers.

The new tests should pin down several things. Create Database on an existing file stops at a question with the exact text, the caption choices and the two captions, and before any answer there are no "clicked" lines and no backups folder. After Yes, the click, "Database already exists - Start a New Event" and "Created New Database" each appear once. For Update Movement, the question comes before the click is logged, a No logs the click and "User declined Update Confirmation" once each, and a Yes logs "Movement updated from Round 2" once. After that sequence the prompter has seen exactly three questions. For the player numbers, the full-team question is OkCancel with a warning icon and OK as the default. Nothing is kept or logged from the stopped run. The answered run registers "Dan Fresh", logs "Process 2 Player Numbers" once and marks both rows read. Read Names logs its click once.